The native kernels cannot yet centre a block of rows for a Gram matrix. Callers that need weighted, centred rows, optionally rounded to single precision, scaled and given an intercept column, still have to do this step by step elsewhere. We want kernels that do this in one pass and give the same numbers as doing the steps one after another in numpy. They should also report each column's mean, the largest entry and the squared row norms, so callers can check the range of values.

The header already declares take_rows, which copies indexed rows with an optional scale and intercept, but nothing centres a block. I am adding two templated kernels. centre_rows_own_mean works out weighted column means first. Each weight is root[i] squared, or 1 when root is null, and the means are zeros when the total weight is not positive. It then writes (v − mean)·root[i] and returns a BlockMoments holding the weight, the largest entry before inv_scale and the largest squared row norm of the scaled values. centre_rows takes a given mean and adds the optional intercept column. It can also fill per-row squares of the scaled values before centring. The order of operations, subtract then scale then multiply by root, is fixed in the comment because the goal is numpy-equal output, not just close output.

The main edge case is the `single` rounding. A cast from double to float is only defined for values float can hold, so values at or past 0x1.ffffffp+127 must become ±inf, as numpy gives them. Converting value by value in every case would block vectorisation. So a contiguous row is cast plainly when the sum of its magnitudes stays below that bound, and otherwise value by value. NaN must carry through, so the largest entry is NaN when any entry is NaN. Tests should pin down agreement with numpy bit for bit, for weighted and unweighted rows, zero total weight, overflow to infinity under `single`, NaN input, strided columns and the intercept column. Instantiations for float and double must be added next to take_rows.